When the main window opens, its first frame on screen waits for the device library's first look at the connected devices, because that initial device-list rebuild is handed to the GUI thread and runs before the window paints. Startup feels slow. The first frame should appear at once, with the device list built right after it. Changes requested on the GUI thread itself should still run immediately.

Today onListDeviceChanged queues the work through onGuiThreadLater, so a callback from the library's thread runs listChange.run(runListDeviceChange) as soon as the GUI thread processes posted events. At startup that queued rebuild probably lands before the window's first expose, and the frame waits on it. I want a hold the main window can keep until its first frame is shown. While a hold is in force, the queued lambda only records that a change is waiting. The GUI-thread path stays immediate, so it no longer goes through onGuiThreadLater. A simple counter plus a waits flag is enough, since everything touching them runs on the GUI thread.

On release(), the last hold runs the waiting change exactly once, however many changes arrived while held. A hold destroyed without release drops the waiting change, because the list page it held for goes with it. Releasing twice must be harmless, and so must destroying after release, which is why I keep the m_holding flag. The header needs the class. The main window needs showEvent and eventFilter to release on first expose, and the comment on onListDeviceChanged needs updating. Tests should pin down several things: a held change does nothing until release, two changes give one rebuild, an unreleased hold drops the change, later changes run normally, and a GUI-thread call is not held.